The main window carries every item kind's state and slots itself. For the barcode, image and QR code panels this means a current and an initial item pointer per kind, a panel member per kind, and a long list of slots, all sitting on Widget. Each handler repeats the same pattern, and loading a panel depends on hard-coded kind numbers. I want each of these three media kinds to own its panel, its current item and its edit handlers, with the window only holding them. The edit, undo and error-box behaviour must stay exactly as it is now. Tests still need a way to reach each kind's panel, current item and handlers.

Right now this file sets up the three media panels in Widget::setupMediaPanels. It creates barSetting, imageSetting and QRCodeSetting, puts each into its scroll area and connects every panel signal to a Widget slot. Widget::loadMediaPanel then matches the numbers 3, 4 and 7 against a small table of lambdas to load the right panel from currentBarItem, currentImageItem or currentQRCodeItem. Every handler except the dynamic-style and GS1 ones opens an editScope on the current item of its kind and then changes that item: position, size, rotation, mode, text band, level, scale, version, converse, picture file or inversion. The content applied by "完成" is probably set somewhere else in Widget.

The trouble is that Widget owns three parallel sets of state. The text and counter kinds are probably built the same way. Every new field has to be added in several places, and the kind numbers show up as bare constants in other files, such as the barcodePanel and qrPanel values used by the scan-verdict code.

My plan is one routing object per kind: barRouting, imageRouting and qrRouting, declared in a routingmedia header. Each is built on a shared kindRoutingOf base that is given the window and the kind. The base supplies `panel` and `item`, and probably also creates the panel and places it. Each constructor then only connects its panel's signals to its own slots. The handlers keep their bodies and use `item` in place of the window's current pointer, so the edits stay the same step for step.

The content applied by "完成" moves into each routing as applyContent. A barcode with an empty editor falls back to "6901234567891" and still goes through showBarcodeFormatErrorBox. A QR code with an empty editor falls back to "123" and is redrawn. I don't want a generic table of handlers keyed by kind number, because that is the same pattern loadMediaPanel already uses, and it leaves the kind numbers hard-coded.

A few details need care. Dialogs and tr calls currently use `this` as the Widget. They have to take `window` as the parent and call Widget::tr, so the translation context stays the same. editScope has to accept a routing where it now takes a window. The relink helper in the image-locate file will take a const kindRouting* for the same reason, and imageLocateChange will use documentFolder() in place of reading isUntitled and currentFilePath directly.

Other code has to change with this. languageFile and themeName, which the dynamic-style dialog reads, move onto qrRouting. ui->lineEdit must still be reachable from the routing. refreshScanVerdict should read the current items and panels through kinds->get<…>(). The panel numbers there should come from itemKindRowOf. The test access class gets kind<Routing>(), panelOf and canvas(), and currents() and initials() walk kinds->all() in the order text, counter 1, counter 2, time, barcode, image, QR code, which I will note in a comment. The deletion test then calls handlers through kind<cntRouting>() and the others.

The tests should pin down three things. After a removal, a New or an Open, every handler reached through its routing acts on the off-scene item and never puts it back on the scene. currents() and initials() keep their order. A cancelled dynamic-style or GS1 dialog, or one accepted with no change, adds no undo step.